The 3-wire page has no test for two things it should get right. First, a configuration file can carry an NTC Beta and R25 of zero. When such a file is imported, the NTC tab should show those values as they are: no NaN, nothing flagged out of range, and the sensor shown as "User Defined". Loading the tabs must not quietly rewrite the record. Second, the shipped tab-tour scenario (res/scenarios/3wire-tabs.txt) should be checked end to end. The programmer should end up holding exactly the edits it makes, and there should be a screenshot of every tab.

The page tests already cover import and export round trips, model choice, lot programming against the simulator, and firmware update offers. Nothing covers a record whose NTC fields are degenerate, and nothing runs a scripted scenario through the real main window. Both are places where the GUI can drift from the stored record without any existing check noticing.

For the NTC case, the tab probably derives what it shows from Beta and R25, for example a resistance in kΩ and a sensor choice matched against known sensors. A zero Beta or R25 is the obvious way to get a division by zero or a NaN. It is also a way for a range clamp or a sensor lookup to write a "corrected" value back into the record when the tabs are loaded. I start from the page's own record and set NTC_NTCSensorBeta, NTC_NTCSensorR25 and NTC_StartDerateRes to 0. I also set bit 0x02 in ExFunCtrl so that NTC is enabled. I write the record with ConfigFile3wBytes, queue the file on the prompt fixture and press importPushButton. After the import I check that Beta is still 0, then switch to the Ntc tab and check the exact texts: "0.000KΩ" for R25, "0" for the start derate field, and "User Defined" in the sensor combo box. Last, I call LoadAllTabs and compare the record bytes with the imported ones. This second pass matters because a write-back would not show up in the labels, only in the stored bytes.

For the scenario, the point is to exercise the script users actually run, not a hand-built copy of it. That means parsing the file from the source tree with ParseScenario and running it with ScenarioRunner on a ScenarioHost that points at the fixture's frame and simulator, with a temporary base directory. The expected result cannot be the model defaults. The page takes its record from the simulated driver, so I capture the record at the moment the first step starting with "type currentLineEdit" begins, using the runner's stepStarted signal. That is the state just before the first edit.

The expected block is that captured record plus the scenario's edits. The output current becomes 1000/1000. ExFunCtrl gains 0xDE, which turns on NTC, light, switch, timer, EOL and CLO; OTP was already on. The OTP and NTC reduction levels change, as do the light shutdown level, the first switch segment level, several timer-dim fields and the CLO start intensity. I assert the output file is 120 bytes. I compare only bytes 38 through 115, which cover the current and then bytes 42–115. The bytes outside that span probably hold header or device-specific data that the scenario does not control, so comparing them would make the test fragile.

There are some edge cases to handle. The runner runs asynchronously, so I show the frame and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds. I report the runner's message if the exit code is nonzero. I also require that a "Write Config Success." message was shown, so a silent failure to write cannot pass. The screenshots for main, otp, ntc, light, sw, timer, eol, clo and isp must each exist under scenario-out.

The test file needs Scenario.h and ScenarioRunner.h included. While I am there, I move the SpinButton include into sorted order.